Plugin files currently run in the same variable scope as the PHP script. A plugin's top-level code can read the script's global variables, and any variables it assigns stay behind as globals that the script then sees. Plugin files should run with a variable scope of their own, so that loading plugins neither exposes the script's globals to them nor leaves stray variables in the script.

Right now `loadPlugin` compiles the plugin file and hands the op array to `zend_execute`. That treats the file as top-level code of the running script, so it probably binds to the global symbol table. Every `$x = ...` at a plugin's top level becomes a script global, and every global the script has set up is readable from the plugin. Plugins are meant to be isolated from the request they observe, so this sharing is wrong. I want to keep everything about the existing flow except which variables the frame sees. The sandbox wrapper, `destroy_op_array`/`efree`, and disposing of the result all stay.

Swapping `EG(symbol_table)` around the call would be fragile, and it would break if the plugin bails out halfway. Instead I build the top-code call frame myself: `zend_vm_stack_push_call_frame` with `ZEND_CALL_TOP_CODE | ZEND_CALL_HAS_SYMBOL_TABLE`, a freshly allocated `zend_new_array` as its `symbol_table`, and `prev_execute_data` linked to the current frame. Then I call `zend_init_code_execute_data`, fire the observer begin hook as the engine would, run `zend_execute_ex`, free the frame and destroy the array. Only top-level variables are isolated this way. Functions a plugin defines that use `global`, and `$GLOBALS` itself, probably still reach the script's table, and that needs a check. If the body bails out, the array is skipped and is probably reclaimed with request memory. A test should have a plugin file assign a top-level variable and check that the script does not see it. It should also have the script's globals come out unchanged after plugins load. Writing the plugin file straight into the plugin directory should make such a test simple.